The colour-contrast tests only cover named colours, palette roles and a few fixed values. Colours written straight into the screens' code, such as QColor(r, g, b) calls and "#RRGGBB" strings, escape them. White text on a hard-coded grey or red status line, a custom alert card's texts, or the action sheet's coloured buttons could drift below a readable ratio, and nothing would notice. Every literal colour in the UI code should be accounted for: either measured against what it is drawn on, in each style it appears in, or explained as needing no contrast. A new or removed literal should fail until someone says which it is.

Today the test starts from a table of pairs written by hand. It also checks that every named colour either takes part in a pair or is listed as decoration. That rule gives named colours full coverage, but only for names. Any colour typed as a literal in the UI sources is invisible to it. The status line's grey and warning red under white text, the alert card's own light and dark fills, and the action sheet's red, green and blue buttons are all literals. So a value edited there can lose contrast without a single test failing. The gap is structural, not one bad value.

I want the same rule for literals that names already have. Finding literals by reading every widget at run time would miss colours that only show in a pressed state, a flash or a fallback path. So I scan the source text instead. I walk ui/ recursively for .cpp and .h files, with the path found relative to VEILTEXT_TEST_DATA_DIR "/../..". Two regular expressions cover the two forms the code uses. The first is QColor with three or four integer arguments. The second is a quoted hex string of six or eight digits. Each hit becomes "file|#colour". For QColor calls I normalise through QColor::name: HexRgb when alpha is 255 and HexArgb otherwise. That way QColor(0,0,0,178) and an opaque QColor(20,20,20) have one spelling each. Hex strings are lower-cased. The scan will not catch Qt::red or colours built in other ways, and I accept that.

Each entry in the new table carries its file, the colour, and the colour it is drawn against, or nullptr with a reason when no contrast is owed. Flashes, hairlines, dimming, pressed shades and the Tint fallbacks fall in that group. An entry also records whether the literal is the foreground, what minimum ratio it must meet, and which styles it is drawn in. That styles field matters for Alert.cpp. The grey spinner and dark texts belong only to the light card, and the white ones only to the dark card. Measuring them in both styles would report failures that cannot happen.

The other colour goes through the existing resolve, so a name like Tint is checked in both light and dark. A translucent background, such as the toast bubble at alpha b2 or the alert cards at fa, has no single value. I lay it over white, because that is where white text reads worst and it gives a conservative ratio. Translucent foregrounds are left as they are, since every translucent literal that is in a pair is a background.

The check works in both directions. An entry whose key is no longer found reports as stale, and a found key with no entry asks what it is drawn against. The Tint fallbacks only make sense if Tint really exists, so I also assert that NamedColors::names() contains it. I guard against an empty scan, because a wrong source path would otherwise pass silently. All problems are collected and printed before the test fails, so one run lists everything to fix.

The header comment needs to say that literals now take part too. It also mentions the per-screen check of every text against the pixels behind it. The test should pin down three things: every literal key matches the code exactly, each listed pair meets its minimum in the styles it claims, and both stale and unlisted keys fail.